When a chosen ball or number of teeth spanned does not fit a gear's tooth, the metrology window does not say so. Either no measurement is given, or a span is accepted even though it touches the flank below the form circle. For example, two teeth on the 23-tooth pinion is accepted today. The window should treat such a span as an entry that does not fit. Wherever a gear has no measurement over balls or across teeth, its boxes should read "n/a", with the reason as their hint. The other gear's boxes should keep showing numbers. This lets users see why a measurement is missing instead of guessing.

In the form today, `recompute_spans` calls `span_measurement` directly for the nominal and the finished thickness. Nothing there asks whether the span's contact lies on the working flank above the form diameter. So a span of 2 on the 23-tooth pinion counts as valid, and the refused-entry test expects "2.9" to be truncated and accepted as 2. For balls, the geometry-side `check_typed_ball` only enlarges a ball that does not reach the flanks. A gear whose ball or span fits nowhere is left with a NaN measurement, and `Setmetrology_textboxes` has no way to explain that.

I want one rule for "does it fit". The geometry corrections and the window should both judge with it. On the geometry side, `check_typed_ball` now uses `measure_over_ball_as_chosen` with `flank_form_diameter` and `measurement_fit_reason`. In the form, I am making `recompute_spans` delegate to `measure_spans(d_, i)`. That way a span below the form circle leaves `chordal_span_finished` NaN, just as the geometry pass would. I prefer this to adding a separate form-diameter check in the dialog, because two copies of the rule would drift apart.

For display, I am adding `show_unavailable_measurements`, called at the end of `Setmetrology_textboxes`. For each gear it marks the ball boxes if `ball_measurement_finished[i]` is NaN, and the span boxes if `chordal_span_finished[i]` is NaN. The reason comes from asking the fit helpers again. Those helpers take a mutable `DesignData`, so I call them on a heap copy of `d_`, and the form's data stays untouched. Read-only boxes get the text "n/a". Boxes that take an entry, such as `measball2finedit` or `chordspan1finedit`, are meant to hold numbers only, so their text is left alone. In the new test the editable finished box reads empty. Every marked box gets the reason as its tooltip, prefixed with "Not available: ". When neither measurement is missing, the loop skips the gear, so the usual case costs nothing extra.

The refused-entry cases need updating. "2" for N1 must now be refused and restore with its warning. The accepted case becomes "3.9", truncated to 3, which the test says is within form and EAP. The final expectations become `span_teeth[0] == 3` and N1 text "3".

I am also adding a new test. It halves the wheel's ball so it drops onto the base circle, and sets pinion span 2 with defaults off. After `calc_gear_geometry` it asserts both finished measurements are NaN. It then checks the "n/a" texts, the empty editable box, and the exact tooltips "Not available: it does not reach the tooth flanks" and "Not available: it touches the flank below the form diameter". It also checks that the pinion's ball box and the wheel's span box do not read "n/a", so the marking stays confined to the gear and measurement that actually fail.